When a scan cannot be saved under the first name (for example, because the folder does not exist), the program asks for another name. Whatever the user types there is used exactly as typed. A name without ".dat" is saved without it, so the Load dialog does not offer the file. A name ending in ".csv" gets overwritten by the scan's own CSV companion. A retried export name with no ending gets no ".csv" either. A retried name should get the same ending treatment as the first answer, so the scan file, its companion and the remembered save path all stay consistent.

In the main window, `saveSelectedScan` passes the chosen name through `withDatSuffix`, which appends ".dat" unless the name already ends in it, ignoring case. The companion name comes from the window-local `companionOf`. The retry happens deeper down. `BaseScan::saveDat` and `exportCsv` both go through `writeWithRetry`, which loops on `FileOutput::write`. When the file cannot be created, it asks the prompt for a new name and then assigns the answer straight to `fileName`. The retried name therefore skips the ending logic that the first answer received. If a user types "x.csv" at "Re-enter File name", the scan is written as x.csv, and the companion derived from it lands on that same file. `autosave` has a third version of the rule: it chops three characters and appends "csv".

The fix belongs where the retry happens, not in the window. I want one place that knows the naming rules: the scan file ending, the export ending and the companion name. `writeWithRetry` should apply the right rule to each typed answer. Passing a plain function pointer as `named` keeps the loop generic. `saveDat` hands it the scan-file rule, and `exportCsv` hands it the export rule, which adds ".csv" only when the name has no ending at all, so "report.txt" stays as typed. I will move the window's two helpers into a shared scans-level unit so the window, `saveDat` and `autosave` all use the same rule. The window's retry prompt class also moves out to its own header so it can be reused rather than staying file-local.

The edge cases matter. "x.csv" must become "x.csv.dat", with companion "x.csv" keeping ".csv" only once. "x" becomes "x.dat". "x.dat" and "x.DAT" stay unchanged, and each still gets the companion "x.csv". For exports, "y" becomes "y.csv", while "y.csv" and "y.txt" stay as typed. Because `fileName` is passed by reference, the caller sees the adjusted name. That matters for the companion and for the remembered `savePath_`. The scan should count as saved only once the retried write succeeds.

At the unit level, the test should use a prompt that always returns a fixed typed name, with the first name pointing into a missing folder. For each case it should check that the prompt is asked exactly once and that `fileName` comes back adjusted. The folder should then contain only the written file. `unsavedData` should be cleared by `saveDat` but not by `exportCsv`.

At the window level, the save test should click save, fail once (one "Unable to create file" box), and answer the retry with each typed name. The retry folder should then hold exactly the scan file and its companion. The scan file should load back through `loadDat` with the same sample count, and the companion should start with "Software :". The next save dialog should open on the retried scan file's path. A separate export test should check that "report" is written as "report.csv" and that no bare "report" file appears. It should also check that the next export dialog starts at the written name.